In the Mifplug dialog's "Mifplug Interface File" group, a screen reader walking the group reaches the "Bounds coordinates" and "Processing:" captions only after the fields and tally they describe. Each caption should come first, so a listener knows what the next values are before hearing them.

Today both captions are built inline, as anonymous QLabels inside the addWidget calls. That happens after MIFminX, MIFminY, MIFmaxX, MIFmaxY, UseBoundsCheck and TallyLabel already exist as children of fileGroup. The walk a reader takes probably follows sibling order, not grid position, so each caption is announced late. The simplest fix is to give each caption a name and call stackUnder on it: boundsLabel under MIFminX and processingLabel under TallyLabel. That moves each caption ahead of its widget without reordering all the construction code. Grid placement stays the same, so the layout does not change. Tab order does not help, because labels take no focus.

The existing FieldsAndReadOutsCarryNames test should also pin the order. I show the dialog, then compare ReadingOrder over the group found by the title "Mifplug Interface File" against the full sequence. That sequence runs from the MIF label and text, through the choose button, "Bounds coordinates", the four bound nodes and the "Read Bounds clause" node, to "Processing:" and then the tally reading "Processing: 0". I also update the test's comment to say this.